Test helpers turn a ByteBuffer's bytes into a std::string with the same reinterpret_cast expression in more than one place: the status-line helper and a request wrapper's reply accessor. This conversion should live in one shared test helper so each test reads the buffer the same way and stays short.

Today StatusLines fills a ByteBuffer of PageMaxSize through AppendStatusLines and then builds a std::string by casting GetData() to const char* and taking GetLength() bytes. The request wrapper's Reply() repeats that cast on the incoming buffer from request.GetStream()->GetIncoming(). I want one function, Contents, taking a const ByteBuffer& and returning exactly GetLength() bytes from GetData(). Because the length is passed explicitly, embedded zero bytes survive and no terminator is assumed. I put it beside StatusLines in the shared helper source and declare it in its header. That header then needs to include support/ByteBuffer.h so callers can pass a ByteBuffer by reference.

StatusLines ends with, and Reply() becomes, a one-line call that passes the buffer to Contents, and Reply() dereferences the pointer it gets back. Their output should stay as it is today, so the existing status-line and reply tests pin the behaviour. It is probably also worth one small test where a buffer holds a zero byte.